Two classes each run their own QThread to hear PostgreSQL notifications: one listens to a list, the other to a history server. Each carries its own copy of the thread start and stop code and of the explanation for using a QThread. Both copies should share one implementation, so the rule is kept in a single place and the two cannot drift apart.

Today this class owns a raw QThread* m_thread and a private stop(). listening() is true when m_thread is non-null. Its header comment explains why it is a QThread and not a job: the driver hears notifications through a QSocketNotifier, which Qt allows only on QThread-started threads, and it needs that thread's event loop running. The history-side listener carries the same pointer, the same stop(), and a longer copy of the same comment. That is duplicated lifecycle logic, and the two could drift apart.

I am moving the thread handling into a shared NotificationListener in history/notificationlistener.h. This class holds one by value, listening() forwards to m_listener.listening(), and the comment shrinks to a pointer to that header, where the QThread rationale will live once. The public surface stays the same: listen(), edited(), failed(). listen() in the source file still has to be rewritten on top of the member, and that needs checking, along with destruction order so the thread stops before the owner's signals go away. Tests should check that listening() turns true after listen() with an address and false after listen() with empty text, and that edited() still arrives on the owner's thread.